The program's interface has one fixed size. On high-resolution screens the windows and text come out too small to use comfortably. Users should be able to pick a larger interface: normal, one and a half times or double size. The choice should be made in the Options dialog and saved in config.dat so it holds across restarts. Any other value in the config file should be rejected with a clear error, and existing config files without the setting should keep the normal size.

The settings code works from a keyword table. `applySetting` switches on the keyword's index, and `formatConfigText` writes the settings back as CRLF lines, with screenshotquality as the last one. `initAppContext` sets the defaults. To add an interface scale I need to do three things: set a default of 100 in `initAppContext`, add "interfacescale" at the end of the keyword table so it gets the next switch case, 10, and append a line "interfacescale %u" to the written text. The append matters because the written file must read back the same way, and the format is fixed.

The options I offer are a closed set: 100, 150 and 200 percent. Bitmap fonts exist only at those sizes, and the scale combo box in the Options dialog lists only those entries. A range check is the wrong test here, so the value is validated against the set itself. I will keep that set and an `isInterfaceScale` predicate in a small shared header that the dialog also uses. When the value is not in the set, `configFault` reports "InterfaceScale value can be 100, 150 or 200 only! Not "%s"." and quotes the raw text. I quote the raw text because input like "2x" does not parse to a useful number. An invalid value leaves the current setting alone and does not reset it. If the file sets 150 first and then "2x", the setting stays 150. This differs from screenshotquality, which falls back to its default on a bad value.

The tests should check several things. 150 and 200 are accepted. A later line overrides an earlier one. 120 and "2x" each produce the exact error message and keep the previous value. The default is 100. The written file now has eleven lines ending with "interfacescale 150", and that value reads back.